Colours and on-screen positions are written out as raw numbers all over the drawing code. White shows up everywhere as 255, 255, 255, and the replay caption and central plate coordinates are recomputed by hand in several files, for example (windowWidth - 58) / 2 + leftColumnCenter and windowHeight / 2 + 80. The same place can therefore drift between the replay, pause and waiting screens. I want these colours and button geometry to come from one shared definition, so that every screen draws the replay caption in exactly the same place and layout changes happen once.

In this file, drawPeriodFrame, leadIn, playCuckoo and waitForReader each reset the tint with setColor(255, 255, 255) before drawing text or images. waitForReader draws replayCaptionImage at (windowWidth - 58) / 2 + leftColumnCenter, windowHeight / 2 + 80. That point relates to the central plate's origin at (windowWidth - 78) / 2 + leftColumnCenter, windowHeight / 2 + 73 only by arithmetic that nobody has written down. Other screens (the replay animation, the pause screen, drawPlayPauseButton) repeat the same formulas, and a change to one copy silently misaligns the others.

The neighbouring code is moving to named colours in a palette header and to plate rectangles looked up with area(AREA_REPLAY_LOOK). I'm following that here. I include "screen/palette.h", use PICTURE_TINT instead of the literal white, and place the caption at area(AREA_REPLAY_LOOK).x + 10, .y + 7, the same offset drawPlayPauseButton and the pause screen use. Another option is a local helper that keeps the old formula, but that still leaves two sources of truth for the plate. Anchoring to the area rectangle ties the caption to the plate that gets filled underneath it.

One thing to watch is that the new offsets must reproduce the old pixels. The caption was 10 px right of the plate's x before, since (windowWidth - 58) / 2 minus (windowWidth - 78) / 2 is 10 up to integer rounding, and 7 px below its y. So AREA_REPLAY_LOOK must resolve to the old plate origin. Rounding of odd window widths deserves a check. PICTURE_TINT should still mean full white. A test should pin down that the caption position in waitForReader matches the one in drawPlayPauseButton, and that both match the previous coordinates across several window sizes.